The main form keeps the person list as a pointer to a scroll widget, rebuilt on demand, and keeps the current row in a separate field. Tests and code have to null-check the list and keep the row in step with it by hand. The list and its current row should stay together, and this test fixture has to follow that.

In this fixture the helpers build and show the tree the old way. They set hl().currentRow from hl().personList->locate(shown), and they call hl().personList->fill() through a pointer. The main form now owns personList as a panel object instead of a Scroll created by newPersonList(). That panel holds the current row itself. Judging by the other tests and PersonEditor, its view is made with makeView() and checked with hasView(), and the row is reached through setCurrentRow() and currentRow(). So the arrow accesses and the currentRow field no longer exist here, and I have to follow the new shape.

The fix is small. I set the current row through personList.setCurrentRow(personList.locate(shown)) and call fill() on the member directly. Calling showPerson afterwards stays as it is. The panel holds both the list and the current row, but code outside it still sets that row through setCurrentRow(), so they can still drift apart. The tests in this file still need to check that the person shown and the list's current row agree.